The program reads cvars.ini when it starts and the cfg file when Command2 is pressed. Today it only copes with these paths being missing or a folder. If either is a FIFO, opening it can wait forever for a writer. If either is a link to /dev/zero, reading it never ends. In both cases the program hangs instead of reporting a problem.

Any path that is not an ordinary file should be handled like a missing one: at startup the "cvars.ini not found." prompt, and on the button the "Cfg not found." prompt. Nothing should be read and nothing should block. Tests should lock this in.

The form tests describe each case with the Ini enum, which today has Missing, Directory and File. When the form starts, File writes the list to cvars.ini and Directory makes a folder with QDir(m_dir.path()).mkdir. The Command2 test does the same for the cfg, except that it first removes the file and then calls QDir().mkdir(file). Both places cover only those three states, so nothing checks what happens with a path that exists, opens, but is not a regular file.

The two cases I care about are a FIFO and /dev/zero. With no writer, opening a FIFO for reading blocks. /dev/zero opens fine and returns bytes forever, so a read-all never finishes and memory keeps growing. The loader probably rejects folders only because a folder cannot be opened as a file, and that check does not catch either of these. I still need to look at how the product code opens cvars.ini and the cfg. It most likely needs to accept only regular files before it reads, and that check has to follow symlinks so that a link to /dev/zero is refused.

For the tests, I will add Fifo and DevZero to the enum. One small helper will turn a path into any of the special kinds: a folder, a FIFO made with mkfifo at mode 0600, or a symlink to /dev/zero. For Missing it does nothing and returns true. I use a symlink because creating a real character device needs privileges, while a link behaves the same for anything that follows it. Both setup sites then shrink to "File writes, anything else goes through the helper". This avoids two branches growing in parallel. The helper passes the path through QFile::encodeName so the system calls get the right bytes. It needs sys/stat.h next to the existing unistd.h under Q_OS_UNIX. The helper itself uses mkfifo and symlink, so I need to check that this test only builds on Unix.

There are some edge cases. In the Command2 test the file is removed before it is replaced, so mkfifo and symlink never collide with an existing entry. The new rows reuse the existing messages word for word: "cvars.ini not found." for the startup rows and "Cfg not found." for the button rows. This shows that special files are treated exactly like a missing file, not given a new message. A regression here would show up as a hang and a test timeout rather than a clean failure. That is still better than no coverage, but the product check has to come before any open call, not after reading.

The tests should pin down that for both new kinds the form gives the not-found prompt, lists nothing at startup, and keeps the earlier list when the button is pressed after startup. Separately, the helper that keeps QFileDialog state off disk also needs its redirect on Windows, not only on Unix. So I will point the settings at an INI file in a folder that can never be created there too.